Polylines cost more memory than they should. Every vertex carries its own start and end width, and each polyline has a constant width. Yet nearly every polyline in a real drawing has no widths at all, so a drawing with a million polylines spends most of its vertex storage on zeros. I want vertices to hold only what nearly all of them use, their point and bulge, while widths still read, write, fingerprint and describe exactly as they do now. A polyline with no widths should add next to nothing to its size.

Today `PolylineVertex` is a `Point3d`, a bulge and two widths, so two of its doubles are width. `Polyline` also keeps `constantWidth` inline. The LWPOLYLINE reader fills `startWidth` and `endWidth` from codes 40 and 41, and the 2D polyline reader does the same from its VERTEX entities. The writer emits 40 and 41 only when either width is nonzero. The fingerprint and the test describer fold both widths into their output for every vertex. Since the common case is all zeros, that storage is almost pure waste.

My plan is to lift widths out of the vertex into a `PolylineWidths` member on `Polyline` that holds one `OptionalBox` pointer. While it is null, `constant()` returns 0 and `at(i)` returns zero widths. A tempting alternative is a `std::vector<SegmentWidths>` parallel to the vertices. That still costs three pointers per polyline and invites keeping it sized to the vertex count. One nullable box is cheaper, and the per-vertex vector inside it only grows up to the last vertex that actually has widths. `OptionalBox` lives in the db box header. `XDataList` already hand-rolls the same thing with a `unique_ptr`, a lazy `entries()` and hand-written copies, so I'll switch it to `OptionalBox` too and drop that boilerplate. The `Boxed` template used for texts and block references should move into the same header. I need to check that its users still compile after that.

The edge cases sit in the setters. `setConstant(0)` on an empty value must not allocate, but it must still overwrite an existing nonzero constant. `set(i, {0,0})` must not allocate when slot i is already zero. It must clear the slot when slot i is nonzero. `at` past the end of the stored vector returns zeros, so `set` can resize lazily. Copying a polyline has to deep-copy the box, which I rely on `OptionalBox` to do, exactly as `XDataList` copies must. While I'm changing the layout, I'll also reorder `Polyline` so the two bools sit after the doubles and the pointer.

Callers have to follow. In the LWPOLYLINE reader, codes 40 and 41 arrive separately, so each one reads the current widths at the last vertex, patches start or end, and writes them back. Code 42 must now be matched explicitly rather than being the fallthrough. The 2D reader collects a local `SegmentWidths` per VERTEX and sets it at the index the vertex is about to take, before the `push_back`. The writer's two vertex loops share the "emit 40/41 if either is nonzero" logic, so I'll factor that into a `writeWidths` helper on `Writer` that both loops call. The fingerprint and describer switch to indexing loops, keeping the same order of hashed values so existing fingerprints are unchanged. Aggregate initialisers like `{pt, 0, 0, 0}` become `{pt, 0}` everywhere.

Widths are now keyed by vertex index rather than carried by the vertex. Any code that inserts, erases or reorders `vertices` therefore needs a look, because it would also have to shift the widths. I'll search for vertex edits beyond `push_back`.

Tests should pin down a few things. LWPOLYLINE and 2D polyline round-trips with per-vertex and constant widths must produce the same output as before. A polyline's fingerprint must not change. A polyline with no widths must report zeros everywhere. Setting widths back to zero must read as zero. Copying a polyline and then changing the copy's widths must leave the original intact, and the same holds for `XDataList`.